Two problems in stack creation. First, when the auto-update settings in a create request fail to decode, the caller gets no useful message: the decoder's error is thrown away and an empty string comes back. The specific error should be reported. Second, creating a compose stack whose name matches a Swarm stack record on the same endpoint deletes that record before the request is fully validated or the clone succeeds. A failed or refused request therefore loses the old record. The record should only go when creation actually proceeds.

In read_auto_update, the settings are read through `settings`. When `settings.error()` is non-empty, the function returns an empty string, and a comment says the caller reports it as a decode error. Any other problem in this function is returned as a message string, so an empty return probably reads as success, or at best as a generic failure. The simplest fix is to return `settings.error()` itself, so the caller sees the real decode message. I should check that callers treat any non-empty return as a failure to report.

In may_create, the current code erases matching Swarm records from model.stacks up front whenever the request is not Swarm. Only after that does it check the name. If docker_knows_stack says the name is taken, or a later check in may_create fails, or clone_succeeds fails, the Swarm record is already gone. The fix is to leave the model alone in may_create. The name_taken predicate instead ignores Swarm records when the request is for compose (`request.swarm || s.type != StackType::kSwarm`), so the takeover is still allowed. The same erase_if then runs in create_stack, after both may_create and clone_succeeds pass and just before the new Stack is built. There, `endpoint` is a pointer, so the comparison uses `endpoint->id`. Moving the erase rather than adding a rollback keeps may_create a pure check.

Tests should cover four cases. A compose create that fails on clone, or on a Docker-side name clash, must leave the Swarm record in place. A successful compose create must replace it. Swarm requests must still see existing Swarm records as taken. A malformed auto-update payload should return the decoder's message.